On the main form's host panel, the two buttons "pushButton" and "pushButton_2" can come out shorter than their caption needs, so the text gets clipped. Each should be at least as tall as a plain button with the same text would be, in every language.

The main form test suite covers graphic equaliser locking, idempotent refresh and retranslation. Nothing checks the geometry of the host panel's buttons. A styled or fixed-size button can report a size hint shorter than the text needs. The fixed-size system control dialog has the same risk with its reset button, whose English caption is the widest, and that suite gets its own check. I want one shared way to measure "the room a plain button would take" for a given button's text and font, so both suites compare against the same baseline. That helper lives in a plainbutton header, which I include here.

The new test, buttonsLeaveTheirTextRoom, goes through "pushButton" and "pushButton_2" on host(0). For each one it checks that the button's sizeHint height is at least the plain button's height, and it puts the button name in the failure message. I check only height, because width probably depends on the layout. If the buttons' sizing turns out to be the cause, it still needs fixing in the widget code.